The main window builds and configures the wave mixer itself, hands it to the sound effects, and frees the current wave by hand when it closes. Tests and benchmarks have to repeat that same setup. The sound effects should own and set up their own mixer, so that callers only give a folder and, if they want, mixer settings.

Right now MainWindow holds a std::unique_ptr<TWaveMix> called mixer. Its constructor activates the mixer, sets its channels to 1 and then passes it by reference into SoundEffects. The destructor calls sound_->Release(), and RefreshStatus calls mixer->Collect() on each status tick. Every test and benchmark repeats the same steps of making a mixer, activating it, setting channels and passing it in. That setup belongs with the sound, not with each caller. So SoundEffects takes over the mixer as a member. It sets it up in its constructor, calls Release from its own destructor, and gains a Collect method. The window then keeps only sound_. I'm not keeping the window-owned mixer and just moving the setup into a helper, because that would still leave the lifetime ordering between the two objects up to whoever uses them.

In the header, the TWaveMix forward declaration and the mixer member go away. I add a const sound() accessor so tests and benchmarks can still reach the mixer through the sound. The comment on RefreshStatus should now say that the sound gives back finished waves. Tests should check that SoundEffects built with Manual settings still plays cues at the expected frames. They should also check that Preload works whether or not the folder ends in a separator, now without any outside mixer.